Picking another instance from the panel's instances menu today moves only the endpoint. The stored VTube Studio token stays as the file's token and is then offered to whatever now answers on that port. Any program on this computer can broadcast as VTube Studio does, so a token should go only to the endpoint that granted it. The menu should also help the streamer tell which entry is really theirs: mark entries that are away from VTube Studio's default port, and mark as suspect one instance ID or one window title heard on two ports.

The panel test that lists the instances heard does everything itself. It binds a throwaway QUdpSocket to find a free port and sets QUORVEX_BROADCAST_PORT before start. It builds the broadcast JSON in a lambda and sends it from its own socket. It reads the host's port by cutting the URL at the last colon. It ends by expecting that after picking 8002, api_url is the 8002 URL and authenticationToken is still "stored". That last expectation is the behaviour I am changing. The token was granted by the host the panel first connected to, so it must not become the token for 8002.

The file will keep each token under the endpoint that granted it, in a `tokens` object, and `authenticationToken` will hold only api_url's token. After the pick, the panel test should find authenticationToken null, because 8002 granted none, and `tokens` holding exactly the host URL mapped to "stored". The configuration and client tests cover the loading rules and the reconnection side. In this file I only need the pick to show up correctly in the file.

The menu text changes as well. The panel will add " (not the default port)" for any port other than 8001. It will add a suspect mark when another entry on a different port has the same instance ID, or failing that the same window title. The ID check comes first, so an entry gets at most one suspect mark. The existing test's expected strings need these marks. The host's own port and 65001 are both titled "VTube Studio", so both get the window-title mark. Every port in that test is away from 8001, so every entry gets the away mark. The API-off note stays before the others.

To check the marks I want a test built from cases, each heard by a fresh panel so that earlier entries cannot leak in. The cases are VTube Studio alone on 8001 with no marks, and a second instance on 8002 with only the away mark. Then one ID on two ports, and one title on two ports. Last comes two IDs on the same port 8001, which should get no suspect mark because the comparison counts only other ports: a restart shows up that way, not a pretender. Between cases I call TearDown and SetUp by hand so each case gets a fresh panel. With SCOPED_TRACE, a failure names its case.

So that both tests share one way of hearing broadcasts, I move the probing and env handling into a fixture helper, start_hearing. It records the port in a member, starts the panel, clears the variable, and asserts that the instances menu exists. A second helper, send_broadcast, builds the datagram with the shared broadcast() and sends it with DatagramSender from datagrams.h. That keeps the datagram shape in one place instead of written out again here. I also add small static helpers that find the instances menu and read its entries as it opens, with " [x]" after the checked one. host->port() replaces the string cutting.

In the rewritten ordering test, the list must still stay the same whether the broadcasts arrive forwards or backwards. The marks depend on the whole heard set, so I should only compare once all four entries have arrived, and the wait_until loop already does that. The failure messages print the first or last entry to show what was listed instead.